The option buttons, in the question window's mode frame and the main window's level choices, only respond when the mark or caption is clicked, not the rest of their box. They should respond anywhere in their box, as the other controls do. They should also behave consistently with the project's own button widgets rather than as plain Qt radio buttons.

Right now the mode frame in QuestionWindow::build creates its two optMode controls as stock QRadioButton, and so does the level selector in MainWindow. The helper clickArea narrows any QRadioButton's clickable region to the style's SE_RadioButtonClickRect, so a click in the empty part of the box misses. I want option buttons to take clicks across their whole rect. The simplest way is to make clickArea return widget->rect() for everything. I'll also build these controls from the project's OptionButton widget, as CommandButton already is for the command buttons, so the option-button behaviour has one home. That means including ui/widgets/OptionButton.h here and in the main window. Geometry, the checked default on the horizontal mode, and the indexed object names optMode 0 and 1 all stay as they are. I'm not going to special-case the radio rect any further, because the style's click rect is exactly the narrower behaviour I'm removing.

Other changes land alongside this one. CommandButton gets Enter handling, and the model's Submit delivery gets routed to a click on cmd* widgets outside frmResult. These don't touch this file beyond the frame's cmdStart button. Since QButtonGroup in the main window takes an abstract button, OptionButton probably still derives from QRadioButton, so exclusivity and setChecked should keep working. I still need to check that. A test should click near the right edge of each option box, away from the caption, and confirm that the option becomes checked and that its sibling becomes unchecked.